The agent installer reports success and failure in a confusing way: an empty optional means success and a filled one carries the error. Folder creation, atomic writes, single and batch launchctl calls and install/uninstall all follow this pattern, while other parts of the project already use a Result type with ok() and error(). Callers have to read "has a value" as "failed", and launchctl results can be dropped without anyone noticing. I want the installer and its callers to use the same explicit success-or-failure result as the rest of the code, with no change in behaviour.

Right now `makeFolder` returns `std::optional<QString>`, and the text is present only when creation failed. `install`, `uninstall`, `installAll`, `uninstallAll`, `runLaunchctl` and `runLaunchctlBatch` return `std::optional<LaunchdError>` or lists of them, and `LaunchctlRun` keeps a `failure` field. Every check reads backwards: `if (written.at(i))` means the write failed, and `if (!result)` in `batchResults` means "no failure yet". The file also calls `Locations::makePrivateFolder`, `AtomicFile::write` and `AtomicFile::writeAll`. I am moving those to `Result<void>` in the same step, so this file has to follow them: `makePrivateFolder` is used as `.ok()` in a boolean, and the written lists hold `Result<void>` whose `.error()` gives the message.

I will add one alias in the header for a per-agent outcome, `Result<void, LaunchdError>`, and use it for the protocol's virtuals, the concrete service and `LaunchctlRun::status`. A default-constructed value means success and `failure(...)` builds an error. This lets `QList<...>(n)` keep starting every slot as success, which `installAll`, `uninstallAll` and `batchResults` rely on. The header currently forward-declares `Result`. That is no longer enough once the alias and the by-value returns use it, so the header has to include `Result.h`. I could have kept `optional` and only renamed things, but the store and the tests are switching to `ok()`/`message()`, and mixing the two styles is exactly the confusion I want to remove.

The logic has to stay exactly the same. In `batchResults`, `forAll` starts from the run's status. A "Load failed" line that names no path replaces it, and a line that names a path sets that slot to its own code, or else to the run's failure if the run failed. Failing every remaining slot still requires either that launchctl could not run (exit code -1), or that no line named a path, or that `forAll` differs from the run's status. That last comparison needs `!=` on the result type. I need to check that `Result` provides it and that it compares the contained `LaunchdError`. A small lambda builds `launchctlFailed` outcomes, both there and in `runLaunchctlProcess`. In `installAll` the old code stopped creating folders at the first failure and then filled every slot. Returning from inside the loop does the same thing. The scripts' permission fix-up still runs only for scripts that were written successfully.

`removeOrphanedAgents` ignores the unload result on purpose, because an agent that is not loaded is fine. If `Result` is marked `[[nodiscard]]`, which I probably want, that call needs an explicit `(void)` and a comment. The task store's `makePrivateFolder` call for the data folder needs the same.

Other code has to move along with this. `TaskStore` calls `install`, `installAll` and `uninstall` and should test `!ok()` and report `message()`. The script upgrade worker's shared results list and `finishScriptUpgrade` change element type. `commit` uses `makePrivateFolder(...).ok()`. The fake services in the tests override the protocol's virtuals and must return the new type, and the `AtomicFile` test must read `Result<void>`. I still need to look for any other implementers of the protocol.

For tests, the batch cases matter most: a load whose stderr names one path fails only that path; a failure naming no path fails them all; a launchctl that cannot start fails every path even when some lines name paths; and a clean run leaves every slot ok. `installAll` with an unwritable scripts folder should fail every task with the folder message. A failed plist write should fail only its own task while the others load. The `AtomicFile::writeAll` test should keep checking that a failing file's error starts with "Cannot write " plus its path and that a successful file passes the ok check.